When a run is asked to treat every argument as a book, and one of the named files turns out to be no kind of book, the run should report it as an error ("is not a book") and count it as not converted. Users also want a quiet mode. In that mode the run tells only failures and the closing lines. It prints no "created" lines and no notes, so large batch runs stay readable.

Today tBookLog::tell always says its report's message, and tBookLog::settle always stores the message of each waiting book in held_ at its place. tBookLog::note always prints "note: …". There is no way to keep successful books quiet. Separately, convert reaches convertBook with *book.kind even when kind is empty. That can happen when every argument is taken as a book but the file matches no form. So I need a new tOutcome, notABook, and a messageOf case for it: "error: %s is not a book", naming the input, marked kNotConverted like notText. convert then returns a tell of that report over databaseFiles(book.name) before it ever dereferences kind.

For quiet mode, I give tBookLog a constructor that takes an explicit bool defaulting to false, so existing callers keep their behaviour, and I store it as quiet_. I filter on report.meaning.status == kStatusDone and not on specific outcomes, so every success is dropped while failures still print. In settle, only the held_ assignment is skipped, so quiet mode leaves that place in held_ untouched. count(report) still runs in both tell and settle, so the closing totals stay right. note returns early when quiet. Whoever builds the log probably needs a command-line option passed through, and that still needs a look. Tests should pin down three things. First, a non-book argument yields the error and a not-converted count. Second, quiet mode suppresses the created lines and notes for both immediate and settled books. Third, quiet mode keeps failures and totals.